The scene-job record has to carry everything the run keeps: options such as the dry-run setting, the tally of missing dependencies, the facts gathered about each scene, and the copy-name bookkeeping of the walk. A referenced-scene record only lives while its scene is scanned, so it reaches all of this through a parent pointer back to the command-line record. Run-wide state should live with the run and be passed to the operations that need it. The scene record should keep only the work on one scene. The exit statuses, the dry-run report and the run report must not change.

Today runVantleRender builds a unique_ptr to a SceneJob. It parses arguments into it, validates them, and reads job->dryRun to pick between the dry-run path and the locked-folder path. The helpers submitInLockedFolder, reportDryRun and reporting all take the SceneJob. The dry run's exit status comes from job.missingDependencies, and writeRunReport receives the job. So the command-line record is also the run's container. Referenced-scene records are constructed with a parent pointer and call commandLineRecord() to reach shared things like copyOwners. That coupling is what I want to break.

My plan is a RunState that owns the SceneJob for the command line next to three separate pieces. RunOptions holds the settings from the command line. RunLog collects scene facts and the missing-dependency count. WalkState holds the copy owners. In this driver, parseArguments fills run->options, and the dry-run branch tests run->options.dryRun. prepareSubmission receives options, log and walk explicitly, runSubmit receives the log, and reportDryRun reads run.log.missingDependencies. reporting still resets run.job.sceneStream before writing, and it hands the whole RunState to writeRunReport, which needs the job, the options and the log.

I could have kept the parent pointer and only moved fields into sub-structs on the root job. That leaves the lifetime coupling: a child record would still reach up through its parent to the run's state. Passing the state explicitly makes each operation's inputs visible. It also lets SceneJob drop its parent constructor argument in favour of an explicit single-path constructor.

Order matters. The report context is built after parsing and validation, so a command-line failure still returns kCommandLine with no report. The sceneStream must still be reset before the report is written, so a half-written copy is dropped first. The lock must still be held while the report is written. I also keep the RunState on the heap as the job was, since the job type is non-copyable and probably large.

Other places must follow. The report writer moves to RunLog and RunState: scenes come from log.scenes, the read name is derived from the SceneReading enum, and the format name from that enum and the scene's binary flag. claimCopyName takes the path, the absolute path, a command-line flag and the WalkState. requireCopyWritten reads options.dryRun, and statement reading gets a NodeTracker. Argument parsing, the walk and the submit path still need a look. Tests should pin down that the dry-run exit status follows the missing count, that the report's status and format/read strings are unchanged, and that a copy-name clash between two referenced scenes still stops the run.